Nothing end-to-end checks that the commissioning tools' frames travel the way their connection asks when the controller sits behind a network bridge. DuvodaRezir, like the PM extraction, should have its request and every reply carried over the tool's TCP connection. The IM extraction should send by multicast and get its replies the same way. A slow connect must also not use up DuvodaRezir's 100 ms wait for the controller's first reply. If any of this breaks, replies can go missing or arrive by the wrong path.

The commissioning rig runs a simulated controller behind a bridge, and its checks mostly look at whether a tool finished. That would still pass if replies leaked out by multicast because a connection's identifier prefix left one out. Once the rig's bridge forwards a connection's identifiers only over that connection, and the rig counts the status and data frames (offsets 16 and 17 from kToolRigBase) by their source address, the path becomes visible. A frame with source address 0 came over TCP; any other came by multicast. The bridge's own statistics add framesFromTcp, the number of frames the program sent over the connection.

The new case in the end-to-end file runs two tools. DuvodaRezir runs with a 150 ms connect delay, which is longer than its 100 ms first-reply window. It should show no message box, report success, count 3 + 500 frames over TCP and none by multicast, and the bridge should see 2 frames from TCP: the selection and the request. The IM extraction runs with imPoints set to 6. It should produce an extraction, count nothing over TCP and 1 + 6 frames by multicast, and the bridge should see only the selection from TCP, so it learns no range.

The delay only proves anything if the tool's first wait starts after the request goes out, not before the connect. So acquire now takes a clock function instead of a single timestamp. The rig's link gets an overridable connectTcp that sleeps for the delay, and runTool passes now as the clock. Counting exact totals, not just "some over TCP", is deliberate: a partial prefix would split the counts between the two paths.